Screen reader users get no useful name for several controls. The read-only text area in the info text windows is announced without a name, even though the caption panel above it says what it holds. The date pickers on Form4 and FormLD are also unlabeled. Each of these should be announced with the name a sighted user reads next to it, and tests should check that.

In `InfoTextWindow`, `Memo1` gets its text, alignment and read-only flags, but nothing names it. Assistive technology only has the plain text content, and the meaning comes from the caption panel drawn above it. Since that caption is the window's `caption` argument, I'm setting it as `Memo1`'s accessible name. I'm doing that rather than inventing a separate string, so it can't drift from what is on screen. For the calendars, the visible labels are "Pomiar temperatury w dniu" on Form4, and "od" and "do" on FormLD. Those controls probably need accessible names set where the forms are built. I still have to look at those forms and wire it there.

In the accessibility test I'm extending the loop over top-level windows. It already checks the Dialog/Window role. Now, for any window that has a `QPlainTextEdit` child named "Memo1", the test should require that child's accessible name to equal `windowTitle()`. That assumes the caption and the window title match, which I should confirm. Windows without a Memo1 are skipped rather than failed. Beyond that, the test should pin the Form4 `Calendar1` name, and the FormLD `Calendar1`/`Calendar2` names "od" and "do" looked up through `ProgramFixture::find`. That needs the `QPlainTextEdit` include.